Saving and restoring board state is slow and bulky today, because every history slot is kept as full 64-square planes. I want position history stored compactly, so that snapshots, restores and rollouts get cheaper. The observations the network sees must not change.

Right now `save_state` walks `state_history` and, for each entry, builds `kHistoryPlanes` vectors by copying every plane. `restore_state` resizes the history and copies every plane back with `std::copy`. Each history slot holds twelve piece planes plus two repetition planes, and `record_position` fills each piece plane square by square from the bitboards. So a save or restore costs time in proportion to the slot count times `kHistoryPlanes` times 64, and it allocates a lot. The history is moving to records that hold the twelve bitboards and two repetition values. Planes are then expanded only when `build_observation` needs them, with own pieces first and the half turn for black.

In this file, saving becomes a push of `state_history.nested(i)` for each slot, and restoring becomes a single `state_history.assign(state.state_history)`. The alternative is to keep the per-plane loops over some accessor, but that would keep the plane layout alive inside `State` for no reason. I still need to check what `nested` returns and what type `State::state_history` now expects, and that `assign` restores the size as well as the contents. Tests should pin down that a save-then-restore round trip gives observations identical to before, including the repetition planes and the black half-turn view after reset.